The free helpers in the thinking-indices code are named in PascalCase (RoundHalfToEven, HeatIndex), unlike the lower-camel-case style used for functions elsewhere in the Qt-based codebase. That mismatch makes call sites read inconsistently. I want these helpers, and similar stragglers such as the bar-series method used by the evaluation chart, brought into the project's function naming style. Their behaviour must not change: the rounding rule and the heat-index result stay exactly as they are, and the existing tests keep passing.

Two free functions carry this logic today. RoundHalfToEven returns 0 for non-finite input, rounds halves to the even neighbour, and saturates at the qint64 limit. HeatIndex takes the rounded root of |radio² + newWord² − oldWord²| in long double and caps the result at int max. averageIndex and ComputeThinkingIndices both call them. None of that arithmetic needs to change. This is purely a naming cleanup, so every call site and the header declarations must follow.

The obvious lower-camel names would be roundHalfToEven and heatIndex. The catch is that ThinkingIndicesTest already has slots with exactly those names. Inside a member function, an unqualified call finds the member first and hides the free function. ThinkingIndices also has a heatIndex field, which makes that name ambiguous to a reader. So I rename the heat helper to deriveHeatIndex, a verb that states what it does and collides with nothing. I keep roundHalfToEven as the natural name and qualify the test's call as ::roundHalfToEven so it reaches the global function rather than the slot.

Alongside this, the evaluation form calls the chart series' AddBar. I change it to addBar to match, which means HorizontalBarSeries and any other callers still need a look to be renamed consistently. For tests, the existing data rows already pin the behaviour: half-to-even cases like 2.5 → 2 and 3.5 → 4, non-finite input, saturation, and the heat-index cases. They should pass unchanged, and compiling them proves that the qualified call resolves to the free function.